Listing the category tree and queueing a category both descend into nested categories by calling themselves once per level. A very deep tree, such as a hand-edited or damaged `Dir.ini`, could therefore exhaust the program's stack instead of being listed or queued. Both commands should handle a tree of any depth. They should keep the current output: each level indented two more spaces, and tasks taken in tree order, depth first. Separately, `queue` currently accepts the number of an item marked deleted. It should reject it with the same "no item … in the category tree" error as for an unknown number.

Today `CollectTasks` and `PrintChildren` each walk a category's children through `SonFirst` and `Next`, and recurse into children, `PrintChildren` only into those that are not tasks. Recursion depth therefore equals tree depth. The program's stack is the only limit, and it gives no clear error when it runs out. The two functions also duplicate the same traversal. `QueuedItems` checks only that the parsed index is in range via `dir.Valid`. A deleted item passes that check and would be collected and queued.

I want one iterative depth-first walker, `ForEachBelow`, that keeps its own vector as a stack, one entry per level, holding the next sibling still to visit at that level. At each step it reads the back entry. If that entry is negative, the level is finished and gets popped. Otherwise the entry advances to the item's `Next` before the item is visited. For a non-task item it then pushes the item's `SonFirst`. Using the stack size as the depth keeps the old indentation: the direct children of `top` get depth 1, as they did with `PrintChildren(dir, top, 1)`. An empty category starts with a negative entry and is simply popped. `CollectTasks` keeps its early return when the item passed in is itself a task, so the walker never starts from a task. Both printing and collecting then become small visitors over this one walk. That is cleaner than writing two separate explicit-stack loops. I prefer it to raising a depth limit, because any limit would reject trees that are valid. For the deleted case, I add a check on `Items[index].Deleted` next to the existing validity test. That reuses the usage error rather than inventing a new message.

The pre-order visit has to match the old order exactly. That means emitting a category's line before its children and finishing a whole subtree before its next sibling. `TasksCommand` still loops over `RootItem` and `RecycleBinItem` and now calls `PrintBelow`. The "(task file missing)" annotation stays inside the visitor.

A test should use a hand-written `Dir.ini` with the tree root[A[B[t4] t5] t6] and no task files. The listing must show A, B and t4 at increasing indentation, then t5 back at A's child level and t6 at the root's child level. Queueing `#2` must report t4 skipped before t5 and must not mention `#6`. It should exit with code 1 and report "2 task(s) could not be run". A deep-tree or deleted-item test could follow, but the deleted path is probably better checked against the real recycle-bin layout.